The printed pupil report writes its own copies of the table's column titles: 日時, 時間, 点数, まちがい and かかった時間. The on-screen attempt table and the CSV exports keep their own copies too. Nothing keeps the four lists in step, so renaming or reordering a column in one place leaves the others wrong. The report's titles should come from the same single description of the record's columns that the table and the exports use, so that all of them always agree.

The report's table comes from kColumns, an array of five entries. Each entry holds a literal header string, a width as a fraction of kContentWidth, and an alignment. paintTable copies those literal headers into the cells of the title row before it paints the data rows. The same Japanese words are also written out in the attempt table model's kHeaders and in the CSV header strings, so the report is one of several places that can drift apart.

Now that the record's columns are described once, as storage::RecordColumn values titled by storage::recordColumnTitle, I am replacing the header string in TableColumn with the RecordColumn it shows. The title row then asks for the title of each column. The widths and alignments stay on the report side, because they are a matter of page layout. A report-specific title table would just recreate the duplication. The report shows only five of the record's columns (When, TimeLimit, Score, Misses, TimeUsed), so it keeps its own selection rather than stepping through kAttemptColumns.

One edge case matters: the titles must stay short. The CSV header once said 時間（分） and かかった時間（秒）, while the report needs plain 時間 and かかった時間, since each cell already carries its unit ("10分", "4分10秒"). I still need to check that recordColumnTitle returns the short form and that any unit is added only where the CSV header is built. A test should look for the title row "日時 時間 点数 まちがい かかった時間" in the PDF text alongside the data rows, and check the model's header titles separately.